Following a growing log is slower than it should be. Every decoded row goes through a general-purpose JSON library: a document tree is built per line and per field, and each value is printed, parsed back into a number, and serialised again. Follow mode also keeps its own number formatting and output buffering, separate from the decoder's JSON writing. I want follow mode to produce exactly the same lines, byte for byte, using the project's own JSON and output writing. That makes it faster, removes the extra dependency from this code, and keeps its number text identical to the decoder's by construction.

Today `HeaderLine` and `RowLine` build an `nlohmann::ordered_json` object for every line through `FrameJson`, then call `dump()`. A row builds one object per field. Each analog value goes through `ValueJson`, which renders the float with `PlainDecimalText` and reads it back with `ReadInteger` or `ReadDecimal`, only so the library can print the number again. `LineWriter` copies every returned string into its own buffer. It writes that buffer out once it reaches `BufferSize`, on `Flush`, or when `FlushWhenDue` finds `FlushEvery` has passed, and it tracks `failed_` and `reason_` itself. That is a lot of allocation and duplicated machinery on the hot path of a tail.

I'll move output onto the project's `JsonWriter` and `OutputWriter`. `LineWriter` will hold an `OutputWriter` around the `FILE*` instead of its own string buffer, and `Flush`, `FlushWhenDue` and `Reason` will delegate to it. I still need to check a few things about `OutputWriter`. Does it actually call `fflush` when flushed? A reader tailing our output has to see lines promptly. Does its buffer get written out when full? What does its error text look like compared with the old strerror-or-"output refused" reason? `LineWriter::Failed` goes away, so every caller has to move to the flush results or `Reason`.

Most of every row line repeats: type, frame, date, time, and the opening of "fields". I'll render that once per frame in `FrameHeader` as `rowPrefix_`, using a `JsonWriter` over a string-backed `OutputWriter`. After the "fields" key I add the `[` by hand. For the fields I'll write fixed literal texts rather than driving `JsonWriter` per field, because the keys never need escaping. Only the word is a real string, so that alone goes through `JsonWriter::String`. Values go through `PutValue`, with `NoValue` written as null. That should match the decoder's number text directly instead of relying on a round trip through double. This assumes `JsonWriter` with indent 0 writes compact output with no spaces, matching `dump()`. I need to confirm that.

There are some edge cases. A row that `DescribeRow` returns empty must still come out as `"fields":[]`, and the prefix plus the closing `]}` gives exactly that. The first field must not get a leading comma. The channel ranges for value and word stay exactly as before. `RowDecoded` will ignore its frame argument and use the frame from the last header. That matches today's lines only if rows always follow their own frame's header, which is probably true, but I should check the observer contract. The prefix's `OutputWriter` must be flushed before the string is read; the inner scope and explicit `Flush` are there for that.

The public functions change shape. `HeaderLine` and `RowLine` returning strings become `PutHeaderLine` and `PutRowLine`, which write to an `OutputWriter`, and `RowPrefix`, which returns the prefix as a string. The declarations in the corresponding header have to change, along with any tests or other callers. The nlohmann include and `NumberText.h` are no longer needed here. I should check whether the build still needs nlohmann anywhere else before dropping it.

Tests should compare the new lines byte for byte with the old form. They need a header line, and a row mixing analog channels with a whole-number value, a fractional value and `NoValue`, plus word channels. They also need a word containing quotes, backslashes and control characters, an empty row, and a date or time needing escaping in the prefix. Finally, a failed write should check that the flush results report false and that `Reason` returns a message.